Moving a dense block through the data store takes the same dozen lines in several places. You build a transfer, pick read or write, turn off buffer padding, set each dimension as either a whole set or an ordinal range, check the view, size and attach the buffer, execute, and release. The store tests keep their own private dimension type for this, and the dense-matrix range transfer and the store benchmark each repeat the sequence. I want one shared, library-level way to describe "these sets or ranges, read or write, tightly packed" and run it. The test helpers should then build on it instead of keeping their own copy.

Today the test header defines a struct `Dim` that holds either a `QORSimCSetID` or a collection with a first and last ordinal, plus an `isRange` flag. `SetDims` walks the list and calls `SetDim` or `SetDimOrdinalRange` per index. `MoveBytes` creates a `QORSimTransfer`, calls `SetWrite` or `SetRead`, disables padding, sets the dims and hands off to `ExecBytes`, which checks the view and the required size before moving bytes. `ReadDrawer` does its own variant: it sets the dims straight from the first drawer's compartment and calls `Exec`. `QORMtxDenseMatrix::RangeTransfer` and the benchmark's `Band` spell out the same steps by hand. Nothing is wrong in any one place. The duplication is the problem, and the test-only `Dim` is really a description of a span that production code also needs.

Since the library now has `QORSimSpan`, which can be a set or a range over a collection, and `QORSimSpanTransfer`, which owns the read/write setup, I'll make `Dim` an alias for `QORSimSpan`. I'll also keep a small `Range` helper so call sites still read as `Range(m.cols, c0, c1)`. That is better than keeping the struct and converting it, which would leave two types for one idea. `SetDims` becomes a forward to `QORSimSpanTransfer::SetDims`. I keep it because the chunked-drawer setup paths still configure a raw `QORSimTransfer` themselves. `MoveBytes` constructs the span transfer from the id, the write flag and the dims. It still asserts with `EXPECT_EQ` that `RequiredBytes()` equals the caller's byte count, then calls `Execute`. That way the size check the tests relied on stays explicit rather than hidden in the library.

`ReadDrawer` can then drop its separate path. It takes the compartment's `Sets()` and copies them into a vector of spans, which relies on `QORSimCSetID` converting implicitly to a span. It then goes through `Move`, so whole-drawer reads are checked the same way as range reads. `RangeTransfer` only changes how it builds its two spans. The transposed flag still swaps their order, and the last dimension is still the fastest. I need to check whether `ExecBytes` and `Exec` still have callers afterwards. If not, they should probably go.

For edge cases: a one-dimensional object must pass only its rows. The dense-matrix code handles this by building a two-element array and passing an offset pointer with a count of `NumDim()`. I need to confirm the span transfer accepts a count of one and a pointer rather than a container. Empty or inverted ranges were rejected before by the transfer's view check. I should make sure the span transfer still runs that check, probably in its constructor, so a bad range still fails before any I/O. `bufferBytes` in `RangeTransfer` still only asserts that the caller's buffer is at least the required size.

The existing store tests are the main guard. Range reads and writes in both packing orders, whole-drawer reads, and the exact required-byte counts should all pass unchanged. A mixed list, with one whole set followed by one range, would also be worth covering, since the old `Dim` handled that case through its flag and the new span must do the same.